The review, reviewer and agent state-transition coroutines in ParseService pack a lot into single expressions. They return `co_await` results straight from `co_return`, test `co_await` results inside `if` conditions, move smart pointers into awaited calls, and build temporary strings inline next to other calls. Some compilers handle temporaries and suspension points inside one expression unreliably, so these paths are fragile across toolchains. I want every transition written so that nothing temporary has to survive a suspension. Each operation must still return exactly what it does today, so review workflows stay correct on every supported compiler.

Every transition helper here follows the same shape. `setReviewState`, `setReviewerStatus` and `setAgentStatus` read the current value through `currentValue`, passing an operation label built inline as `QStringLiteral("Cannot move to ") + enumDebugName(...)`. They check the transition, set the new value, and then `co_return co_await save(...)`. The thin wrappers (`startReview`, `requestRework`, `approveReview`, `abandonReview`, `startReviewing`, `requestChangesAsReviewer`, `startAgent`, `failAgent`) each `co_return co_await` the setter with a `std::move`d pointer argument. `submitRework`, `requestChangesAndRework` and `completeAgent` put `co_await` directly inside an `if (!...)` condition.

The risk is in the full-expressions. A `co_await` inside `co_return`, inside a condition, or next to a moved-from argument means the compiler has to keep temporaries and the awaiter alive across a suspension within one expression. Some compiler versions have probably gotten that lifetime handling wrong, and the result is hard-to-reproduce misbehaviour rather than a clean error. The fix I want is mechanical: give each awaited result its own named local (`result`, `succeeded`, `changesRequested`, `reworking`), then `co_return` or test that local in a separate statement. The operation label becomes a named `const QString operation` before the `currentValue` call, so no temporary string sits in an expression inside a coroutine body. I'll also drop the `std::move` on the shared pointers and pass plain copies. A copy of a smart pointer is cheap, and the caller's parameter then stays valid in its own frame instead of being moved-from while the callee runs.

There are alternatives. One is pinning compiler flags or versions, but that only moves the problem and doesn't protect other toolchains. Another is a shared helper that wraps "await and return", but it would itself be a coroutine with the same expression shapes. Plain sequential statements are the least clever option, and they read the same in every function.

Behaviour must not change. Null pointers still `co_return false` before anything else happens. A failed `canTransition*` check still returns false without calling `setState` or `setStatus`. The value `save` returns still propagates unchanged. In `requestChangesAndRework`, `requestRework` must still run only when the reviewer status change succeeded. `completeAgent` still reads `run->rating()` after the await, which is fine because `run` was never moved. `submitRework` likewise keeps using `review` after the first await. In `restartAgent` only the final `save` needs splitting; the rest of it stays as it is.

Other coroutines in this file still need a look for the same patterns. That includes the participant loop in `submitRework` after `getReviewUsers`, `approveAsReviewer`, and `recalculateReviewRating`. Other service files with `co_return co_await` may need the same treatment too, so the codebase stays consistent.

Tests should pin down the return values. For each transition they should cover a valid move that saves, an invalid move that returns false without saving, a null input that returns false, and a save failure that surfaces as false. For `requestChangesAndRework`, a test should check that the review state is left untouched when the reviewer change fails. For `completeAgent`, one should check that the rating recalculation happens only when the agent has a rating and a review is supplied. Running these under every compiler the project supports is the point of the exercise.